When a column is bound to a day-time interval C type, such as SQL_C_INTERVAL_HOUR_TO_SECOND, block fetches go wrong. The interval is handled like a year-month interval, and the columns bound after it can end up written in the wrong buffers. Each day-time interval cell, and every column bound after it, should land exactly where the target driver wrote it.

In plan_bound_columns, any C type for which is_interval_type holds gets a ColumnPacket of R*4 and R*20 bytes. Its two parts are added as an RPC_ARG_INT16_ARRAY and an RPC_ARG_INT32_ARRAY. That pair-plus-word layout suits the year-month forms. The day-time forms probably reach us as the interval structures the target wrote, in one element per cell. Forcing them into the split layout misplaces the data and likely throws off the columns that follow. So I narrow the packet branch to SQL_C_INTERVAL_YEAR, SQL_C_INTERVAL_MONTH and SQL_C_INTERVAL_YEAR_TO_MONTH. The other interval types join the plain RPC_ARG_DESC branch with the text, binary, tinyint and bit types, which take the target's bytes as they are. Keeping is_interval_type in that condition covers every day-time form without listing each one.

The end-to-end test pins this down. It binds an interval-hour-to-second column of 28 bytes, then an SLONG and a CHAR of 7, with an array size of 3. It checks that the later columns hold their own values across two fetches.